The guild founding and joining popups are reached through the guild house, which also shows a guest founding/joining buttons. In the lobby, the Add guild and Join guild buttons should open their own founding and joining screens directly, over the disabled lobby, with the guild house kept for members.

Today the guild house, `Form3a`, opens from the lobby's guild button. For a guest it shows only its found and join buttons, Command5 and Command6, and those open the new-guild popup (screen id `newguild`) and `Form6`. Going through the house means it asks the server for the board and members even when the player only wants to found or join. I am moving the guild house to `Form5` and dropping Command5 and Command6 from it. The lobby's Add guild button then opens the founding screen under the `Form3a` id, and Join guild opens `Form6`. The password popup `gpa` stays over the guild house. In this header only the class comments change, so each popup says which id it has and which button opens it.

The tests should pin down several things. Add guild and Join guild each open their screen over a disabled lobby without opening the guild house. OK checks what was typed and shows the first missing-field notice. Cancel hands the lobby back. Each button plays switch.wav. The Guild house button refuses a guest. The existing founding, joining and house test now opens each popup directly and opens the house as `Form5`.